Columns of timezone-aware pandas Timestamps whose zone is a standard-library zoneinfo zone are slow to read. Unlike pytz columns, they always go through pandas: a full parse to get the instants and then a conversion back to wall-clock times. For the common case of one zoneinfo zone across the whole column, the instants and local times should be read directly from the cells. The results must be exactly what pandas gives today, including ambiguous times resolved by fold. Gaps, mixed zones and other unusual columns should keep their current behaviour.

Today `parse_zoned_timestamps` fills `utc` and a zone in one of two ways. The first is `pytz_instants`, which reads pytz-localized cells directly. The second is `parsed_instants`, which goes through the parse. After either one, `wall_clock(utc, zone, local)` runs pandas' conversion to get the local clock back. A zoneinfo column is probably not taken by the pytz reader, so it pays for both the parse and the conversion, even though each cell already carries its own wall clock and its zone can give the offset.

What I need is to reproduce the parse's answer without running it. The parse takes each cell's wall-clock time and subtracts `zone.utcoffset(cell)`, and zoneinfo's `utcoffset` looks only at the clock fields and the fold. So I can build a naive datetime from the year, month, day, hour, minute, second and fold, and ask the zone for its offset. Then `local` is the cell's own wall time in nanoseconds, taken from `wall_nanos` so sub-second parts are kept, and `utc` is that wall time minus the offset in seconds. Pandas' conversion would give back the same wall clock everywhere except inside a gap. There the parse lands on an instant whose local reading differs from the cell. I detect a gap by asking for the offset at both folds. If fold 0's offset is smaller than fold 1's, I give the column up and leave it to the existing road. An ambiguous hour, where fold 0's offset is the larger one, is handled simply by indexing the offset with the cell's fold.

I only trust this when `utcoffset` really is zoneinfo's own method. So I fetch `zoneinfo.ZoneInfo` through `kept`, and require it to be a type flagged `Py_TPFLAGS_IMMUTABLETYPE`, so its methods cannot be rebound. I also require each cell's tzinfo to have exactly that type. Subclasses, pytz zones, `datetime.timezone` and anything else decline. If the import fails, the fast read is simply unavailable. Every cell must hold the same zone object as the first one; a different object, even an equal one, declines, and the parse decides what happens then. The cells must be exact `timestamp_type()` instances. Missing cells become `kNaT`. A column with nothing but missing cells returns false, so the old road handles it. `zone_offset` also declines when the offset is not an exact timedelta or has microseconds, since the arithmetic assumes whole seconds.

Calling into Python mid-loop can trigger a garbage collection whose callbacks may write other objects into X. So I read each slot once, take my own reference to it before asking the zone anything, and hold a reference to the zone for the whole loop. A null slot declines the column.

I considered wrapping the zone and feeding it to the pytz path, or caching offsets per hour. Calling `utcoffset` per cell is simpler, and is exactly the operation the parse performs, so agreement holds by construction. In `parse_zoned_timestamps` the new reader goes first, and the pytz and parse paths plus `wall_clock` run only when it declines. A Python exception from the new reader falls into the same catch, so the column returns false, and the extractors' road takes it, as before.

Tests should compare against the current path for zoneinfo columns with ordinary times, both folds of an ambiguous hour, and times inside a spring-forward gap, where the result must still match pandas. They should also cover NaT/None mixed in, an all-missing column, two different zone objects, a `ZoneInfo` subclass, a mix with pytz or fixed-offset cells, and sub-second wall times. Columns that are entirely pytz must keep giving the same results.